Sound names differ only in case or separators, such as "Start" and "start", and each spelling gets its own sound id. The same file is then loaded again into another slot. One data file should give one sound, as data files already open whatever their case, so the ids are not wasted and the loads are not repeated.

GetSoundIdLocked looks up the name exactly as the caller spells it in layer.Registry. A miss takes the next id, as long as NextId is under kMaxSoundIds. The file layer already opens "sound/Start.wav" and "sound/start.wav" as one file, so the registry is the only place where the two spellings part. The result is a second id and a second load for one sound, and the ids run out sooner. The fix is to fold the asked name with IO::FoldDataName before the lookup and to register under the folded key. Then the key matches what the file layer would open.

I don't want my own lowercasing here. FoldDataName is the shared rule that the image cache and the music file cache also key on. It keeps absolute paths apart, because their case matters on disk. The header comment for GetSoundId should say that names fold. A test should check that "Start" and "start" give the same id.